The windows read memory and speed one way for this computer and another way for a remote one. Readings are an optional extra tied to a live link, which a remote machine built only for a report lacks. Every machine should offer readings that the windows use alike.

Right now the readings interface lives in this header. It hands out the computer's link, whose verdict callers ask directly, and offers refresh() with its skip-while-asking rule. Ombrix2 keeps a nullable pointer to it: when it is null, the window reads this computer at once, and otherwise it asks and waits. RemoteReadings dereferences its link unconditionally. That means a RemoteMachine with facts read once, for a report, has no honest readings to offer. The cause is that the interface exposes the link itself, not what the windows actually need.

I'll drop the class from this header. It probably belongs beside the Machine bundle, which RemoteMachine::machine() will fill. Instead of link(), it will say whether the computer answers and let a receiver watch for changes. Without a link, RemoteReadings answers yes, watch() does nothing, and refresh() calls done() at once. Ombrix2 then takes a reference and loses its local branch, and the local machine needs readings of its own, which still needs a look. Tests should pin down that each fresh reading reaches the services and that the last ones stay while the computer is silent.